The story-end test row for finishing an ordinary area (gametest/Meadow.xml, picked as selection 2 from the area screen) expects no saved lines at all. It should instead state exactly what the slot holds afterwards: its existing record, with nothing written for Meadow by the controller. That pins down that the booking is left to the area screen.

In this row the area screen does the booking: the expected log reads "selection 2 from area" and then "booked gametest/Meadow.xml 7". The controller itself should add nothing to the slot for that area. The row's last field is currently empty, which probably does not match the slot the fixture sets up. It also does not say clearly that the slot stays as it was. I am setting that field to "res/Areas/Area0.xml 0 1 0", which I take to be the slot's existing record. That way the row checks both that the record survives and that no Meadow line appears. I am also adding a comment saying the controller writes nothing for this booking.

In the header, AreaFinished, GetSelectedArea, GetMusic and DeleteMusic become virtual so the controller's tests can script them. With that, the "booked" entry comes from a scripted AreaFinished and not from the real save path. I prefer this to letting the real AreaFinished write to the slot and then asserting its output. That approach would mix the screen's save format into a test of the controller. I still need to check that the fixture really seeds that Area0 record. I also need to check that the other rows, such as the FamilyTrees interlude row, keep matching expectations.